Reading a profile's practice pages always loads every question on every page. That is true even where only the page figures are wanted: the stars, the progress view, the 练习记录 window, and the pages set aside when a profile is removed. It is wasted work on a large record. Those readers should get the pages without their questions, and anything that needs the questions should still get them.

Today PracticeRecord::pages(profile, limit) hands read a lambda that calls readPages. readPages selects up to the limit of pages, newest first, then runs a second query over the questions table and fills each page's questions. Callers like starsByType in Session::withProgress, loadProgress, the record access for the 练习记录 window, and removeProfile's writePagesAside probably look only at per-page figures. So for them the questions query is wasted, and with INT_MAX pages in removeProfile it may be large. I'd rather not add a second function, because the page query and its mapping would be duplicated. Instead, readPages and pages take a detail argument that defaults to loading questions, so unlisted callers keep today's behaviour. In summary mode readPages returns right after the page loop, leaving each page's questions empty.

To pass detail, callers also have to spell out the limit. So I name the 1000 default and use it at those call sites. I still need to confirm that writePagesAside never writes questions; if it does, removeProfile must keep the full read. A test should check that a summary read gives the same pages and figures, in the same order and with the same limit, but with empty questions. It should also check that the default read still fills them.